The word "spec" is overloaded across the codebase. In the fault-flag parser it names a local struct of per-fault defaults and bounds. In the request handler it names the space-separated response shape string passed to Generic. Readers hit the same word for unrelated ideas. Each should be renamed to say what it actually holds, without changing how --fault is parsed or how responses are built.

In ParseFault, a local struct called Spec holds a fault's name, the int field it sets in FaultPlan, a fallback value, and the low/high bounds. An array `specs` of these is scanned for the matching name. A bare flag writes the fallback. Otherwise ParseNumber checks the value against the bounds before it is stored. Handler::Generic takes a std::string_view also called `spec`, but there it is a token string describing a response shape. The two share a name and nothing else. I'll rename the struct to FaultLimits, the array to `limits`, and the loop variable to `fault`. In Generic, I'll rename the parameter to `shape`.

This is a pure rename. Every use inside the loop and the tokenizer must change together. Nothing else changes: the table values, the "--fault <name>" prefix handed to ParseNumber, and the unknown-fault error all stay as they are. Existing tests for fallback values, bounds rejection and unknown names should still pass untouched. That is the real check. I should also grep for any other stray `spec` identifiers meaning one of these two things.